Headers are included by bare filename, such as "DB_Dll.h" or "Inicio.h". This only resolves because every folder is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header by its folder so that origins are clear and layering shows at the include site.

This header sits above the lower layers and wires together the interfaces they declare. It pulls in nine project headers by bare name: ConsultaCompartida, DB_Dll, DialogoAcceso, DialogosQt, Dll_Display, ElectorArchivoDialogo, Entorno, Inicio and Lib_ClsCons3. Nothing in the file says which folder each one lives in. I want each include to carry its folder relative to the source root: maintenance, db, access, platform, notice, helper, shell and lookup. The other sources and the test headers get the same treatment, with the test helpers under tests/support and similar folders, so a single style holds across the tree.

The standard include of memory stays as it is. Nothing else in this header has to change. A clean build is the real check, and it will only pass if the build's include roots resolve these folder-qualified paths. Those settings probably still need a look, and so does any remaining bare include elsewhere.